Report modules and the synchronisation screens each write their own SQL against the punch table. The day punch report spells out its punches query inline, and the table name is repeated as string literals. The punch store should own that statement, the table name and the punch counts (all, local, sent) the sync screens need, so that punch SQL lives in one place.

Today the time-log store keeps its table name in a private constant and offers only load, insert and mark-saving. TVLMDayPunchDM builds its adsUseTimeLog statement inline, a join of HR_EMP, HR_EMPTIMELOG and HR_EMPSHIFT ordered by shift, employee code and work time. It also types the dataset's columns from hard-coded table names. I want the store to own this. So I expose the table name in the header for datasets that type columns by it, and point the private constant at that one. I add a function that returns the day punch report's punches statement, keeping the (1=1) condition, because the dataset's WHERE items depend on it. The time-bill store is getting the same treatment.

For the sync screens I add three counts: every punch, the ones with IsFromServer = 0, and the rows of VLM_KEYMAP whose LOCAL_TAB_NAME is the punch table. They return -1 when the query yields no row, so a refused query does not read as zero. A test should check each count against known rows, including the -1 path, and check that the report's statement is unchanged apart from its line breaks.